The batch front end judges the run's password itself, and then the run judges it again when it starts. That doubles the length and code-page work on every batch run. The batch path should judge the password once and have the run reuse that answer under the same rule, just as the password dialog's check should.

Today RunBatch calls CheckRunPassword on the raw read.password. Only after that, and after the 1.0 note and the interrupt check, does it move the password into session.options.Password. Formats::beginRun then calls CheckRunPassword again, and that second call also builds the code-page form for the 1.0 keys. Options.Password is becoming a RunPassword that keeps its last answer and code page for the rule it was judged under. For that answer to reach beginRun, the check has to run on the object the session holds, not on a local copy. So I move the password into session.options first, clear read.password, and call session.options.Password.check(kind, options.format). JudgeNewFilesPassword then reads typed(). I considered passing the answer to Run separately, but that would add a second channel beside the password itself.

One consequence is that the refusal and interrupt returns now leave the password in the session, so I should confirm the session is wiped on those paths. The FrmPWD dialog gets the same treatment. A test should pin that a second check under the same rule keeps its answer, while a different rule or a new password is judged afresh.